Saving a scene to Maya ASCII loses or distorts things that a real Maya file keeps. A scene read from a file and then saved back comes out different. File references, file info, plugin requirements and light-link style relationships are dropped. Node UUIDs and locked nodes are not kept. Locked or hidden channels lose their settings whenever the value itself is not written. Referenced nodes get written out as if they were local. Every default node that all scenes share gets a full createNode. Saving should round-trip these so that Maya and other tools read the file back the same way.

Today the writer walks mOrder and writes a full createNode block for every node, with its type's registered name. It adds " -s" only for the startup cameras. Then it writes instances and every incoming connection whose source is writable. In writePlug it returns early, writing nothing, when a plug is a destination, sits at its default (and is not an array element), or cannot be formatted. The write() driver emits only the header, requires, the currentUnit line and then nodes, instances and connections. So references, fileInfo, relationships, uuids, lock state and per-plug keyable/lock/channelBox settings never reach the file.

Most of this data is captured on the read side and in the scene open/new path: clearScene now forgets kept scene data, records, uuids and references, and DefaultNodes are created around the read. My job here is to write it back in Maya's order. That means file -r references before requires, extra requires after the plugin ones, fileInfo after currentUnit, and relationships after the connections.

Shared default nodes need different handling. Every scene already has them, so I don't createNode them at all. For each one that is writable I open a "select -ne :name;" block and write only the body. To avoid empty blocks I record where the block started and truncate back if the body produced nothing. This is why I split writeNode into the createNode header and a separate writeNodeBody. The body covers dynamic attributes, plug values, geometry text, kept per-node lines, and "lockNode -l 1" for locked nodes. The header also gains a "rename -uid" line after createNode. Nodes that KeptSceneData marks as shared get " -s" alongside the startup cameras. The type name comes from KeptSceneData so that nodes of unknown types keep the name they were read with.

Referenced nodes are skipped in the nodes and instances passes, since the reference brings them in. Connections get the same treatment when both ends are referenced. A connection from a local node to a referenced one, or the reverse, must still be written. Kept connections that the reader held on to are appended, filtered through mWritable.

For plug settings, I fold the early-return cases together. When nothing would be written because the plug is a destination, at default, or unformattable, I still emit a settings-only line for a locked or non-keyable channel. For numeric compounds I also emit lines for the children. When a value is written, its setAttr carries the flags from PlugSettingsText::flagsOf, and numeric compounds get their child settings after it. I have to keep the space before the quoted path, because the flags now sit between "setAttr" and the path.

Tests should round-trip a file with a reference and check three things: referenced nodes and their internal connections are absent, while cross connections remain. The same file should keep its fileInfo, requires and relationships in position. A new-scene save should show no select -ne block for an untouched default node, and a block with only the changed attribute for a modified one. The remaining checks are that uuids survive save and load, that a locked node writes lockNode, and that a locked attribute at its default writes a flags-only setAttr.